Picking a different date order on the setup screen while other screens are open goes wrong. The app quietly saves whatever is typed in those screens and then closes them all. If one of them cannot be saved yet, the user gets a date-format message instead. Screens the user never asked to close disappear, and half-finished input is committed. Instead, the order should wait until the other screens are closed. The app should say which screens are still open and leave their contents untouched. Once only the main menu and setup remain, the new order should apply quietly.

Today `changeDateOrder` first calls `screens.settleAll()`, which saves what every open screen holds, reading it in the current order. It then calls `choose` on the date order setting. If either step fails, it only refreshes the setup screen. If both succeed, it closes every screen except the setup screen and the main menu through `ScreenHost::closeAllBut`, and tells the user "Dates are now typed and shown as …" whenever anything closed. That works, but it commits input the user may not have finished and closes windows they did not ask to close. A box that cannot be read also surfaces as a date-format complaint, which has little to do with picking an order. Each open screen was read and hinted in the order it opened in, and that is why the change needs care at all.

I could keep settling and closing and just polish the messages. A simpler rule is better: do not change the order while any screen other than setup and the main menu is open. The user closes those screens themselves, and closing saves what they hold as it always does. So `changeDateOrder` asks the host for the titles of the other open screens. If there are any, it tells the user "The date order changes once the other screens are closed, so that nothing typed in them is read in another order. Still open: …", joining the titles with ", ". Otherwise it calls `choose`. Either way `setup.showLocalSettings()` runs afterwards, so the combo box snaps back to the stored order when nothing changed. The closing message after success goes away, since nothing is closed any more.

For that I replace `closeAllBut` with a const `titlesBut` on `ScreenHost`. It walks `subWindowList(QMdiArea::CreationOrder)` so the titles appear in the order the screens were opened, and it skips the widgets named. The header comment on the host and the one on `changeDateOrder` need rewriting to match. Any other caller of `closeAllBut` still needs a look before I remove it. The return value of `choose` is no longer checked. Refreshing the setup screen afterwards should show whatever actually took effect, but that is worth confirming.

Edge cases: when the setup screen and the main menu are the only screens open, the list is empty and the change applies with no message at all. With several screens open, all their titles are listed. Typed text in an open screen must survive the refusal untouched, because nothing is settled.

The test, renamed to `changingTheOrderWaitsForTheOtherScreens`, should pin down the following. Open the dog records screen, type "04/03/2021" into dob and choose day/month/year. The order must stay month/day/year, nothing must be stored, the exact message must name the screen's window title, the combo must still read "month/day/year", and dob must still hold "04/03/2021". Then reopen records and press Escape. The dob is saved as 2021-04-03, read month-first. Choosing day/month/year again must then take effect. It must be stored as "day/month/year" with no message. The reopened screen must show "3/4/2021" with the placeholder "DD/MM/YY".